When a user scales the errors with a factor key or writes required values at the cursor with F3, nothing records that these steps happened. A report of the analysis should capture which error factors were applied and where the cursor stood when values were taken, so a session can be reconstructed afterwards.

Right now `Execute` handles a factor key by calling `spline::ScaleErrors(key)`, setting `ResultsPending`, and clearing the quality band and plot area. F3 only calls `output::AppendRequiredValues(XPlace.XP)`. Neither action leaves a record of itself, so the output file has the required values but not the decisions behind them. I plan to add a report module in the output layer, alongside number_format and required_values. It will have two small notification hooks, one for the factor key and one for the cursor position. I don't want to fold the recording into `ScaleErrors` or `AppendRequiredValues`. The fitting code should stay unaware of reporting, and the required-values writer has its own format.

The hooks are called after the real action, so the note follows what actually happened. Whether the report is written at all is probably decided by the new analysis settings, which startup reads after the output file name is settled. The report code still needs a check that it does nothing when reporting is off. A test should press a factor key twice, then F3 at a known `XP`. It should check that both factors and the cursor position appear in order, and that the required-values output is unchanged.